When other programs keep remaking a lock file by changing its mode every few milliseconds, opening it can give up after a fixed handful of tries. The lock then fails even though the caller was willing to wait. Opening should keep retrying for as long as a lock is normally waited for. The stress test that takes turns on the lock while it is being remade should stay reliable and not be needlessly slow.

Today open_lock_file makes at most 8 attempts to open the lock file by name. If another program keeps remaking it, for example by chmod-ing it between our openat and whatever check follows, all 8 tries can be used up in a burst. The open then fails while the caller would gladly have waited. The retry budget should match the lock wait. I'll keep the first 8 attempts immediate, so the usual cases stay fast. After that I keep looping until a deadline taken from g_wait, sleeping 1 ms between tries so the loop doesn't spin against the remaking program. I prefer this to simply raising the attempt count, because a count has no relation to how long the churn lasts.

In the test, the widener currently chmods the lock every 500 µs across 150 turns per worker. I'm easing that to every 1000 µs and cutting the turns to 60. The test still pins down the same thing: no two programs ever hold the lock together while it is being remade. Now it does so without running so long or churning so hard that the wait deadline itself becomes the flaky part.